The command-line layer reports failures in several different shapes. Some checks return an optional usage error. Format choice and list parsing return a variant of a value or a UsageError. The low-level readers return a variant of a value or a bare string message. As a result, every caller unpacks results its own way with get_if and get, which is verbose and easy to get wrong. I want one consistent result shape across these CLI helpers, so that callers test success and read either the value or the error the same way everywhere. The user-visible messages must stay exactly as they are.

Today check_printing and check_compress hand back std::optional<UsageError>, with nullopt meaning all is well. choose_report_format and choose_format return std::variant<Format, UsageError>. parse_lists returns a variant over std::set<std::uint32_t> and UsageError. The readers read_time_bound, read_percentage and read_list return a variant whose error side is a plain std::string, so parse_lists has to wrap that string into a UsageError with the option name in front. The list option callback in add_list_option digs the error out with get_if and the set with get. Each of these is a small dialect of its own, and the optional form reads backwards: a present value means failure.

My plan is a single alias, Parsed<T>, built on zyl_package::Outcome<T, UsageError>, declared next to UsageError. I'll give UsageError a to_string accessor, which the outcome type probably expects of its error type. Parsed<void> replaces the optional checks and returns an empty success on the good path. The variant-returning functions change to Parsed of their value type. Callers then use ok(), error() and value(), and the callback moves its value out with std::move(numbers).value(). I considered keeping std::variant and adding helper functions, but an existing outcome type already expresses this directly. ParseResult becomes Parsed<Options>, and unknown_command turns into known_command, since a success-shaped result reads more naturally when named for the good case.

The headers need matching declarations, and every caller of these functions elsewhere still needs a look, because optional and variant call sites no longer compile. Tests should confirm that the message texts are unchanged. That includes the option-name prefix in parse_lists, the --wide and --compress messages, and the ValidationError text thrown from the list callback. They should also confirm that successful inputs still yield the same values.